The desktop trash tests are longer and harder to read than what they check. The first test decodes the trashinfo Path= value back into a plain path before comparing, so it never fixes the exact encoding written to disk. The failure test builds its broken trash through small callbacks that hide what each case does. I want both tests shorter and table-like, with every case readable at a glance. The first test should compare the stored Path= text against its exact percent-encoded form, and still check the deletion date, the moved content and that the originals are gone.

Today the same-names test writes two files with one name, containing a space and both Latin-1 and UTF-8 bytes, into folders "a" and "b" and trashes both. It then reads each info file with a small helper that splits lines at '=', checks that Path= holds no space or raw high bytes, runs a local percent-decoder over it, and compares the decoded paths and contents against the originals. That decoder makes the check loose. It would accept lowercase hex or any other encoding that decodes the same way, so the test never states what should actually be on disk.

I'll drop the decoder and the parsing helper and build the expected map directly in Path= form: the home path, the folder, and "x%20y%E9t%C3%A9.jpg". Each file's content becomes its folder name, so the map ties each Path= to the right trashed bytes. I'll also move the check that the original no longer exists into the loop, right after each move. Building the expected text from home_->path() without escaping it assumes the temporary home needs no escaping. That is probably true for a generated temp folder, but it is worth keeping in mind if the test helper ever changes. The DeletionDate check through strptime stays as it is.

The inline parse will split each line at its first '='. A line without one, such as the group header, ends up as a junk entry in the map. That does no harm because only Path and DeletionDate are read. The trashed file is still found as files/ plus the info file's stem.

For the failure test, each case currently carries a function pointer that breaks the trash and a separate flag for needing permissions. All three breakages are really one thing: the state of the "files" entry. So I'll describe each case by a mode. A negative mode means "files" is a plain file, and a positive mode means a folder chmodded to that mode. The root skip then keys on the 0500 case, since root can write into a read-only folder anyway. One real difference is that the missing-file case now gets a writable 0700 "files" folder instead of no folder. That is arguably better, because the trash is healthy and the only cause of failure is the missing source. File names lose the ".jpg" suffix, which the error path and description check don't depend on.

I'll also replace the repeated std::filesystem spelling with a namespace alias and turn the static trash() accessor into a per-test path member computed from the shared home. SetUp keeps wiping the trash and recreating its info folder, and the shared HOME and XDG_DATA_HOME setup stays as it is, since GLib reads them once per process. The "using testing::TempDir" goes away in favour of the qualified name. The trash-guard tests are being reshaped the same way, so the two test files stay consistent.

The tests should pin down four things. Two same-named files both land in the trash with exact, uppercase percent-encoded Path= values and their own contents. Each deletion date parses. Each original is gone. And for every failure case, the right error code comes back, the description names the path, the original is left in place when it existed, and the info folder stays empty.